Keyboard and input-method handling in the Qt-hosted window has several problems. Ctrl+Enter and Ctrl+Tab give no character, and Tab is taken by Qt's own focus chain, so it never moves focus between the window's widgets. Opening a context menu makes the focused widget lose focus. Committed IME text arrives as WM_IME_CHAR, so widgets need a second path to handle it. The composition in progress is never shown, and fields get no password, digits or no-prediction hints. Text input should behave as it does on Windows, so that widgets handle typed and composed text in the same way.

Today keyPressEvent queues WM_KEYDOWN and then sends WM_CHAR for each character of Qt's key text that is printable or one of \r, \t, \b, ESC. The key text is left to the platform, so Enter and Tab with Ctrl may give no text. Windows gives Ctrl+Enter a line feed, and editors built on that rely on it. Once the virtual key is VK_RETURN or VK_TAB and Alt is up, I set the text myself: a tab for Tab, \n for Ctrl+Enter, \r for plain Enter. The character filter then has to let \n through. Alt combinations keep the platform text, because on Windows those are system keys.

Committed IME text is currently queued as WM_IME_CHAR, which every widget has to handle apart from WM_CHAR. I want one WM_CHAR per committed character, marked with kCharFromIme in lParam. That bit is one Windows leaves unused in a WM_CHAR lParam. With it, widgets take one path for both kinds of text but can still tell them apart. The host uses the mark as well: a commit that arrives after the window lost focus goes to savedFocus_. In the same handler I pass the pre-edit string and its cursor to the window through OnImePreedit. The cursor defaults to the end of the pre-edit string, and a Cursor attribute overrides it with its start. An empty string means the composition has ended. I skip the call when the window is being destroyed.

OnQueryInputMethod takes two out-pointers today, and adding hints would mean a third, so I switch to an ImeQuery struct. The new Qt::ImHints case maps the hint bits to Qt's flags. Hidden text also gets ImhSensitiveData, so the input method neither learns nor suggests passwords. The value goes out as an int from toInt(). The host now also reports ImEnabled as false when no widget has focus. Before, "no focused widget" meant enabled, which let the IME compose into nothing.

Tab is a harder case. QWidget's focusNextPrevChild takes Tab and Shift+Tab for Qt's own focus chain, so the host widget never gets them. Overriding it to return false keeps those keys in our handler. The host then moves focus among its widgets itself, unless the focused widget asks for tabs through SC_WANTTAB. When Tab moves focus, the host swallows the tab character that follows it.

focusOutEvent sends WM_KILLFOCUS whatever the reason. A context menu is a popup that takes focus for a moment, and it should not clear the focused widget. The host also now saves and restores that widget on kill and set focus. So for Qt::PopupFocusReason I still clear g_modifiers, since key releases are missed while focus is elsewhere, but I return before sending WM_KILLFOCUS.

Tests should pin down that committed text arrives as marked WM_CHAR and that no WM_IME_CHAR copy is sent, as the updated CharSink test already expects. They should also check that Ctrl+Enter types \n and plain Enter types \r, and that Tab moves focus without inserting a tab. A popup must leave focus where it was, while a real focus-out followed by focus-in must restore the widget.